The scratch-file test file is meant to hold tests that build both natively and into win32_test.exe under Wine. Today it also carries a POSIX-only test, behind an _WIN32 guard with its own unistd include, that checks a failed close fails the scratch file. That test should live with the other platform tests, and its coverage must be kept.

The shared scratch-file test file compiles into win32_test.exe for Wine. Its only non-portable part is AFailedCloseFailsTheFile, together with the #ifndef _WIN32 block that includes unistd.h. The test finds the file's descriptor by scanning /proc/self/fd for a symlink that resolves to the file, calls ::close on it behind ScratchFile's back, and then expects finish() to throw fs::filesystem_error whose path1 is the file. Keeping it here under a guard would leave a file meant to be shared with a block that one of its builds always skips. I would rather move the test next to the other platform tests, such as StagedFile and Termination, which are probably not part of the Wine build.

In its new home the test cannot use ScratchFileTest's dir member, so it uses a local fixtures::TempDir, and that file now needs to include platform/scratch_file.hpp. I still need to check that ::close is declared there, either through an existing include or by adding unistd.h, and that /proc/self/fd is not reached on a build that lacks it. The test must still pin down that the throw comes from finish() rather than from an earlier write, and that path1 names the scratch file. Once the test is gone, the unistd include and both guards leave the shared file.